Screens that want to react when one of their inputs gains or loses focus today have to dig the raw box out of the field and pass the widget. Screens should be able to hand the field itself to the focus handlers. This keeps field internals out of screen code and lets the kit's widget-parameter check stop listing these functions as exceptions still waiting to be fixed.

Right now on_focus_in and on_focus_out take only a QWidget*. So bomm, the packing list screen and others call Field::box() or pull the QLineEdit out by hand just to watch focus. The kit's list of widget-taking functions still names both under WIDGET_PARAMETERS_STILL, with the reason that screens still hand over the box. I'm adding overloads that take a const Field&, and each one just forwards field.box() to the existing widget version. That way there is one place that actually installs the event watching. In the header a forward declaration of Field is enough, and the source includes fields.h.

I'm keeping the QWidget* versions because buttons, grids like lines_grid_ and a list's own line edit are not Fields. In the header I'm moving them under a comment that says this, and in the check I'm moving both entries to WIDGET_PARAMETERS_ALLOWED. Callers then switch to passing *field. A test should check that a field-based handler fires exactly like the box-based one. The checker should also catch a screen that still passes field->box() to these handlers. Its named_box pattern also needs to recognise lists of widgets.